A Y axis in the trend view cannot yet be handled with the mouse. It shows no hover state and cannot be dragged within the free arrangement, and it has no buttons above it for a label or a reset. Users want to hover over an axis, drag it to reposition it, and use those buttons. Printing should also use the axis manager's print band when an axis sits in a manager, not always the parent's print rectangle.

At present CGNgYAxis keeps only print and zoom state, such as m_printLineWidth and m_zoom, which holds the record's zoom code for the zoom gadget. Nothing in it tracks mouse interaction. To support hovering and dragging in the free arrangement, the axis needs per-instance state. That state is a hovered flag, a drag mode, a moved flag so a click can be told apart from a real drag, the rectangle captured when the drag starts, and the hover extents on all four sides. It also needs pointers to the label and reset buttons above the axis. I initialise all of these except m_dragStart to zero or nullptr so a fresh axis starts idle with no buttons attached. Where the buttons are created and who owns them still needs a look.

ScalePrintRects also needs work. Today it always takes the parent's PrintRect top and height. When the parent is a CGNgYAxisManager, it should use the manager's m_printBandTop and m_printBandHeight instead. I check the parent's type rather than adding a virtual method, which keeps the special case local. That requires including trend/YAxisStrip.h.

A test should check that an axis under a manager prints within the manager's band. It should also check that an axis under some other parent still uses the parent's rectangle.